The test fixture for the INI-file tests is its own subclass of AppDirTest. It exists only to hold a helper that returns the path of a settings file. Only two tests use that helper, yet every test in the suite carries the extra class. The suite should use the shared app-directory fixture directly, and the two tests that need a settings file should build its path themselves. Test behaviour must not change. The point is to keep the test fixtures lean and consistent across the suite.

Right now IniFileTest is a class deriving from AppDirTest. Its only member is a protected file() helper that returns path("settings.ini"). Two tests call file() repeatedly. One writes INI data in place or at the end of a section for each row of ini_write.txt. The other checks that failed writes leave the file as it was. Every other IniFileTest test ignores the helper. A whole subclass for one path is more indirection than it is worth. It also hides, at the point of use, which file a test touches.

I'll turn IniFileTest into an alias for AppDirTest, so every TEST_F(IniFileTest, ...) name stays valid. In the two tests that used file(), I'll compute a local const std::string file = path("settings.ini") once at the top and pass it wherever file() was called. I considered keeping the subclass and inlining path("settings.ini") at each call. That repeats the literal several times per test, so one local per test reads better. It also mirrors how FailedWritesLeaveTheFileAsItWas already spells out "settings.ini" in its loop over names. The local shadows nothing, because the helper is gone. I should check that no other test in this file still calls file(). Everything that names a file must now go through path() or the new local.

Behaviour has to stay identical. The write test still writes the case input, expects WriteIniData to succeed unless the expected output equals the input, and expects WriteIniValues to fail in the refused case. It then compares the file with c[4]. The failure test still makes the file read-only and tries the read-only file, a missing folder, and a directory named folder.ini. It then checks that the content, the non-existent folder and the empty directory are all unchanged. No assertion changes, so the existing cases pin this refactor down.